When both tempo and speed are pushed far beyond what one pass handles, the multi-pass split still runs passes that apply a full tempo step and a full speed step at the same time. One such pass then shortens the audio far more than 20 times, which is the very case the splitting exists to avoid: a missing end, growing input buffering and poor anti-aliasing. Every pass should stay within the one-pass limit, whatever mix of tempo and speed is asked for.

Today `StretchSteps` splits the tempo greedily into steps of `kTempoStep` and the rate into steps of `kSpeedStep`, then zips the two lists index by index into one list of passes. With a large tempo and a large rate factor, the first pass carries a tempo of 20 and a rate of 4 together, so it shortens by their product. Any pass that pairs the two factors can exceed what one pass does well, and that breaks the promise in the header comment. A factor at or below the one-pass limit also yields an entry even when it is 1.0, which only pads the zip.

I'll stop zipping and give each pass a single factor: all tempo passes first, then all speed passes, each a copy of `s` with the other factor reset to 1.0 so every other setting carries over. A factor of 1 contributes no pass at all. A small remainder, or a factor below 1, still becomes one last pass, and the early return of `s` for the one-pass case stays. Tempo going first keeps the biggest cut at the front, so later passes work on less audio. The three constants can become local to the function and the header comment rewritten, but I still need to check that no other code uses `kOnePassFactor`, `kTempoStep` or `kSpeedStep`. A test should check that each pass has exactly one factor other than 1, that tempo and speed steps stay within 20, that the factors multiply back to the request, and that other fields of `s` are unchanged.